After a firmware update, `kv8ctl diff` against a backup taken earlier always reports the changed software version as a difference. It fails even when every parameter still matches, so the backup cannot serve to check the drive. Users want an `--ignore-software` option for `diff` that reports the software mismatch only as a note. Separately, `--json` is accepted by only a few commands today, and every command should accept it.

Today CtlOptions carries `json` but no `ignoreSoftware`, and its comment limits `json` to scan, watch and flash. The option table restricts `--json` to Scan, Watch, Flash and Diff. Diff prints every HeaderDifference, including the software field, and counts it. It returns kExitDifferences whenever the count is above zero. A firmware update therefore always fails the check, and scripts cannot tell this expected mismatch from a real one.

I'll add a boolean `ignoreSoftware` next to the diff/restore fields and bind it to `--ignore-software`, allowed for Diff only. When the flag is set, Diff skips the Software header difference. It writes the difference to stderr as a note and, in JSON mode, as an event named "note". It does not count the difference. I am choosing this over dropping the software field from the comparison entirely, so the user still sees it. Since `--json` now means one JSON object per line for every command, I'll update the field comment. Backup then needs a JSON "saved" event, and the restriction on `--json` has to go. Tests should pin down three things. First, a software-only mismatch with the flag exits with success. Second, the same mismatch without the flag still exits with kExitDifferences. Third, any other header difference still counts when the flag is set.